On a high-density screen, the picture boxes scale their pictures up from the low-resolution originals. The rewards, icons and slot pictures come out blurry or blocky. The app ships 2x renderings of these pictures, and the boxes should draw those at the same logical size so the layout stays the same.

Screen readers also get no useful name for a picture box. A progress slot should be announced differently when it is empty and when it holds its reward.

Today PictureBox::paintEvent hands m_picture to drawImage at the inner rect's top-left. On a ratio-2 device Qt upscales the designed pixels. The sunken frame is drawn with pen lines, which at fractional or doubled ratios can land partly on the picture's pixels. I'll switch the edges to filled one-pixel rects so each edge covers only its own pixels.

The hard part is finding the 2x rendering for a QImage that may be a copy, such as a slot's reward copied from Picture1. I'll keep a shared cache. Each file loads once, and its 2x image, read from "<folder>/2x/<name>@2x.png", is stored under the image's cache key, which copies keep. Attaching the 2x image to the widget instead would break as soon as the picture is copied into another box. The picture API gains three functions: pictures::doubledPath, doubled and forRatio give the path, the lookup, and the choice of image for a ratio: the original at 1x, the 2x image tagged with ratio 2 above that when one exists. A picture with no 2x file falls back to the original. A null picture is never cached.

For accessibility, I'll add setAccessibleNames with one name for empty and one for holding. Every setPicture re-applies the name, skips empty or unchanged names, and posts NameChanged only when accessibility is active. The drill screen's accessible texts will need to set these names.

The test should run at QT_SCALE_FACTOR 1 and 2. It should check that client sizes stay at their designed size, that grabs scale with the ratio, and that pictures show their designed pixels at 1x and the 2x file's pixels at 2x, within a small blending tolerance.